The curves window plots the measured readings on the no-load and angle curves, but it has no plotted series for the P–Q (reactive versus active power) readings. Each reading should appear on the P–Q diagram at its Q and Pu values, so the operating points can be checked against the capability limits.

In the PointsRelevesSurLesCourbes test, the form already fills RelevesAVide and RelevesAngle from the readings table. There are six points in each, and the angle series' first y equals the injected puissance. Nothing puts the readings onto the P–Q chart. I plan to add a RelevesPQ scatter series to TFormCourbes, fed from the same pass over fenetres->Releves.Lignes(). Each point would use the line's TColonneReleve::Q value as x and its TColonneReleve::Pu value as y. Reusing the existing loop keeps the three series in step. A separate refresh path would risk the P–Q points going stale.

For the test, I first assert the series holds six points. It is an assert, because indexing at(5) would crash otherwise. Then I check that the last point matches that line's Q and Pu within QPointF's fuzzy comparison, which fixes the axis order (Q on x, Pu on y). I still need to look at how lines with a missing Q or Pu are handled in the other series. The P–Q series should probably skip them the same way, and it should also show up in the hidden-window picture used for reports.